The customer print test picks its "Detaylı Ekstre" customer by writing into the main window's hidden MusteriNoGizli label and its name combo. That ties the test to widget internals instead of going through the sale screen's real way of placing a customer. The test should select the customer the way the application does, so it stays valid when that internal state moves.

Before clicking Button5, anaPencereRaporlari sets the text of the hidden MusteriNoGizli label on m_ana to the customer number and sets comboMusteriAdi to "BİRİNCİ" by hand. Nearby tests no longer read the selected customer from that label; they ask m_ana->oturum()->seciliMusteriNo(). The customer list also no longer reaches back into the main window itself. It takes a chooser callback, and m_ana->musteriListesiniAc opens it. So the label is probably not the source of truth any more. Writing to it may leave the selected-customer state empty, and the ekstre would then run without a customer.

I will call m_ana->musteriyiYerlestir(a, false) and wrap it in QVERIFY, so a failed placement fails the test at that point. I am not sure what the second argument does. I pass false and still need to check what true would change. The test also needs support/pencereler.h, as its sibling tests now include. The existing checks, that the recorded print count reaches 3 and the printed document is the expected one, stay as they are.